The launcher's sources and tests have drifted from a consistent style. Include lists are in arbitrary order, there are stray double blank lines, and wrapping and continuation indentation are inconsistent. Bring UIController.cpp, and the other files that are affected, into line with the project's formatting so diffs stay readable. Behaviour must not change.

In UIController.cpp the project headers after its own header are out of alphabetical order: platform/Constants.h and installer/GameInstaller.h come before config/LauncherConfigurator.h. There is a double blank line before onRepairRequested. In onGameStatusChange, the continuation lines of the ternary passed to StatusPresentation::repairAfter are one column short of where the formatter aligns them. This looks like a file that was edited by hand and never run through the formatter. The same pattern appears in OrvaneLauncher and in the UI and installer tests: unsorted includes, lines that are too long, and a lambda inside connect that is not wrapped the formatter's way.

The cleanest fix is to run the project's formatter over these files instead of fixing individual spots by hand. That keeps the result reproducible. I only reorder includes within their existing block. The "ui/UIController.h" include stays first, separated from the rest, so the rule that a file's own header comes first still holds. Sorting is by path in ASCII order, with capitals before lower case, which places "../" paths first. Every edit is whitespace or ordering, so nothing about behaviour can change. The existing tests should still build and pass unchanged, and a formatter check run over these files should report nothing to fix.